A file that the program reports as saved can still be lost after a power cut. The write is synced and renamed into place, but that rename may not yet be on disk. Saving should survive a sudden power loss once it is announced as done, and failures should still raise the runtime's file error.

Today ReplacingFile::Commit writes out what it holds, syncs and closes the temporary file, and renames it over the destination. If any step fails it removes the temporary file and raises the runtime's file error, 61 for a full disk. The gap is durability. Syncing the file only covers its contents, and the rename lives in the folder's entry. After a power cut the folder can still point at the old file, or at none. So I also want Commit to flush the containing folder after the rename. I prefer this to syncing more often or dropping the rename, because the rename is what keeps the swap whole.

The folder flush is a new place where things can fail. I think it should follow the same rule: the first failure wins and is reported with the file and the cause. Once the rename has happened, though, removing the temporary file probably means nothing, so that branch needs a look. Only the doc comment on Commit is in this file; the flush itself probably lives in the implementation, and that still needs checking. Test helpers such as WriteDebtFile now say that a missing folder is not created and raises std::runtime_error naming it. A test should cover that, and also check that a normal commit still leaves the destination in place with the expected bytes.